The NIC driver tests still carry their own copy of the server-session plumbing. They start the server, connect a protocol client, send requests, read replies and poll until the System Status thread has filled in what is asked for. The other server tests are moving onto the shared `ServerSession` helper, and this copy would drift from it and keep its own reply type. The NIC driver tests should drive the server through that shared session, with their behaviour unchanged. They must still write the rig file and set up the driver call log before the server starts.

Today the `Session` in this test file does everything itself. It owns a `TempDir`, the rig file and call-log paths, an `std::optional<ServerProcess>` and a `tools::ProtocolClient`. Its constructor writes the rig (or leaves the built-in default when `rig` is null) and fills `ServerProcess::Options`, including the caller's environment. It then emplaces the server, expects it to be listening, connects and sets a 10 s receive timeout. On top of that sit `ask`, which sends an empty request and falls back to an empty `tools::Reply`, and `askUntil`, which re-asks every 50 ms until a condition holds or 5 s pass. The NIC-specific helpers `zytNics` and `camerasByNic` are built on `askUntil`, and `zytNicsOf` picks the maker's ports out of a reply.

That generic part is what `testing_support::ServerSession` exists to own. The streaming test already includes it, and the camera-parameter and recording-fault tests are being moved onto it. Keeping a private copy here means a second polling loop and a second reply type, `tools::Reply`, against the shared `tessel::Reply`. It also leaves the server behind an optional that every test reaches through `->`. I want this file to inherit the session and keep only what is specific to the NIC driver.

The catch is ordering. The rig file and the call-log path must exist before the server is launched, because the options point at them. If I simply made `Session` derive from `ServerSession` and kept `dir`, `rigFile` and `callLog` as members, they would be built after the base and the options would refer to an uncreated directory. So I move the files into a separate base, `SessionFiles`, declared before `ServerSession` in the base list so it is constructed first. Its `serverOptions(rig, environment)` writes the rig and returns the options instead of starting anything. `Session` then constructs `ServerSession(serverOptions(rig, std::move(environment)), 10s)`, keeping the same 10 s timeout. This mirrors what the camera-parameter test does with `SimRigFile` as a base ahead of the session. I could reuse `SimRigFile` here, but this file also needs the call log, the null-rig default and arbitrary environment such as `LD_LIBRARY_PATH`, so a local base fits better.

Everything else follows from that. The lambdas in `zytNics` and `camerasByNic`, and the static `zytNicsOf`, take `const tessel::Reply&`. Each `s.server->` becomes `s.server.` for `output()`, `pid()` and `waitForOutput`. The includes swap `ProtocolClient.h` and `ServerProcess.h` for `ServerSession.h`. I am relying on `ServerSession` providing `ask(type)` for empty requests and `askUntil` with similar polling, and I still need to check its deadline and interval against the 5 s and 50 ms here. I also need to check that `ServerProcess` is still reachable by name for `ServerProcess::Options`, probably through that header or a using declaration, and that `driverCalls` still finds `callLog` through the base.

One behavioural difference to watch: the old constructor used `EXPECT_TRUE` on listening and connecting. The shared session probably records that in a `ready` flag, as the other tests check it. For the tests that follow, a failed start still shows up as failed asks, so I leave the assertions as they are unless the helper demands otherwise.

No new test is needed. The existing NIC driver tests are the check. The missing-library and missing-symbol cases still need `LD_LIBRARY_PATH` to reach the server. The snapshot test still needs the rig file written before launch and the library mapped into `s.server.pid()`. `SET_NIC_CONFIG` still needs the call log readable through `driverCalls`. If all of these pass unchanged, the move onto the shared session has kept the order and the environment right.